This file does not follow the project's formatting style. The anonymous namespace opens its brace on its own line, and two sort calls with inline comparator lambdas run past the line-length limit. The file should be reformatted to match the style so it passes the formatter check and reads consistently. Behaviour must not change.

This is a formatting-only change. The anonymous namespace puts its opening brace on the line after `namespace`, while the style probably wants it on the same line as the keyword. Two calls are written as single long lines: the `std::sort` in `compare_answer` and the `std::stable_sort` in `compare_group`. Both pass comparators that order by descending size, and those lines are probably over the configured column limit. I'll join the namespace brace onto its line. For each sort call, I'll break after the iterator pair and align the lambda under the first argument, which is the usual clang-format continuation style.

Sorting order, comparators and stability all stay exactly as they are. `stable_sort` in particular stays `stable_sort`, because the order of equal-sized groups may matter. No tests need to change. The key check is that the formatter reports this file clean and the existing tests still pass. Other files may need the same reformatting, which is probably worth a look.